The refinement step of the palette dithering is slow on large images. For every pixel whose blurred error is large enough, it works out from scratch, once per nearby palette entry, the colour difference to that entry and its weighted squared length. The early-exit test also redoes an integer product per pixel. None of these values depend on the pixel. I want this pass to run faster, and its output must stay bit-for-bit identical, with the same entries chosen, including ties and exact-boundary cases. Dithered results must not drift because of a speed change.

Today, when the palette is set up, each entry j gets a list of its neighbourCount nearest other entries, sorted by squared distance. It also gets nearestSquared[j], the squared distance to the closest one. In the per-pixel pass the code reads the blurred error b as three int64 values. It skips the pixel when 4|b|² is at most nearestSquared[j]·kBlurCentre², which is an int64 product done every time. Otherwise, for each neighbour q, it computes D = colour[q] − colour[j] channel by channel and sums 2·D·b + D²·kBlurCentre. It keeps the lowest negative gain that also passes withinReach.

The cost is that D, 2D and |D|²·kBlurCentre are the same for every pixel that lands on entry j. They are rebuilt in the inner loop anyway. I want to compute them once per neighbour pair at palette setup and store them alongside the neighbours, indexed the same way. The per-pixel gain then becomes a three-term dot product plus a constant. The skip threshold, nearestSquared[j]·kBlurCentre², also becomes one stored value per entry.

I could keep int64 for the stored values. Instead I plan to switch the arithmetic to double, because the dot product then maps well onto floating-point hardware and the stored record is uniform. This only holds if every quantity stays a whole number below 2^53. In that range doubles add and multiply exactly, and each comparison comes out as it would in integers. Colour differences, squared distances, the centre weight and the blurred error should all be small integers. I still need to check the type of here[] and the largest error the blur can produce. If here holds anything that is not a whole number, the old int64 cast truncated it and the new code would not. Given that the old code cast to int64, it probably holds integers.

For the constant term I plan to use the squared distance already stored in order[k].first, times kBlurCentre, rather than summing D² again. That is correct only if the sort key is exactly the plain squared Euclidean distance between the colours. nearestSquared is documented as exactly that and is taken from order[0].first, so it probably is, but I'll confirm in the loop that builds order. The comparisons stay the same: <= for the skip and strict < for gain against best, with neighbours visited in the same order. Ties therefore resolve as before. withinReach now receives near[k] directly.

Edge cases. With a single-entry palette, neighbourCount is zero. The step table is then empty and nearestLimit is zero, so the skip test behaves as it did with nearestSquared at zero, and the inner loop never runs. The new table must be sized together with neighbours, so I assign it right after neighbours is assigned. The per-entry limit is filled in the same loop that sets nearestSquared, so the two cannot fall out of step.

A test should run the refinement on a range of images and palettes and compare the output byte for byte with the integer version. The palettes should include a one-colour palette and palettes with close or duplicate entries. The images should include errors that sit exactly on the skip boundary and cases where two neighbours give equal gains. It should also include the largest error magnitudes the blur allows, to confirm the 2^53 assumption holds.